File > Export currently picks and calls the TIFF writer (RGB render, CFA raw, or linear raw) from deep inside the exporter. The main window has no way to take part in or replace that step. The window should be able to supply the actual file writing while the exporter keeps its existing flow: temp file, progress reporting and result handling. The chosen output format and the written files should stay exactly as they are today.

Right now TiffExport::run branches on job.options.mode and job.cfa and calls writeRgbTiff, writeRawTiff or writeLinearRawTiff directly, writing to target.tempPath() with the progress callback. Because that choice is hardwired, the main window and tests can't route the write through anything else. I'll pull the branch out into a static TiffExport::writeFile with the same order of conditions: RgbRender first, then cfa, then linear. run then calls a writer callable. TiffExportContext gets a writer field that defaults to TiffExport::writeFile, and the controller copies it onto the exporter before prepareExport runs. I'm not replacing the class with a virtual method or subclass, because the controller builds the exporter itself and only hands a context in.

In Tessivane::exportFile I set context.writer to a lambda that mirrors the same branching and dispatches to new member functions. Each member just forwards to the free function of the same name, so it needs the :: qualifier because the member's name hides the free function. The header needs TiffWriters.h for TiffWriteResult and ExportProgress, plus a forward declaration of TiffExportJob. The controller header now has to include TiffExport.h. A test should check that each of the three mode/cfa combinations reaches the matching writer, that a default-constructed context still writes, and that the temp path is what gets passed through.